The batch line fuzzer still includes the old `cli/batch_caster.h` and `cli/birth_input.h` and calls `ParseBirthLine`. Birth reading has been reorganized, so the fuzzer no longer builds. It should go through the batch line reader that velmora-cli uses now, including the birth-place words a line can carry, so fuzzing keeps covering what actually runs.

The fuzzer hands each line of its input to `ParseBirthLine`. When the line is accepted, it requires hour 0–23 and minute 0–59. When it is refused, it requires a non-empty error. That header pair has gone: birth input moved under `casting/`, `ParseBirthLine` and its tests were dropped, and the batch caster test was removed. What remains in the CLI is the batch line and stream headers. So the fuzzer should include `cli/batch_line.h` and `cli/batch_stream.h` and call the line reader, `ReadBirthLine`. That reader also fills a `PlaceWords`, which is the zone and longitude a line may name, held as string_views.

I'll keep the same two invariants rather than asserting on the place words. I'm not sure those views point into `input`, so I'd want to check before requiring it. The signature and what the header re-exports (BirthInput, PlaceWords) still need a look. The fuzzer's existing invariants are enough to pin down: clock fields in range on success, and an error phrase on every refusal, including lines that carry a malformed place.